When dev mode reloads the demo document while it is playing, the timeline being replaced just goes away. Its active events never get their closing (phase -1) call, so effects cannot release their state. Leaving the demo should end every active event properly, in the same order a normal frame uses.

Right now Timeline::run_frame does two jobs. It records each track's active index from finders_[k].find(t). Then it walks the tracks from last to first, and wherever run.activeIndex is set and differs from active_[k], it issues call_event with phase -1 and clears privateData. Last calls only happen as a side effect of a track's active event changing. Once the frame loop swaps in a newly loaded document, the old Timeline is reset, and whatever was active at that moment never gets its phase -1 call.

I'll move the reverse walk into a private last_calls(t) and have run_frame call it after it fills active_. A public finish(t) sets every entry of active_ to -1 and calls last_calls(t). That way each active event gets exactly the phase -1 call it would get in a normal frame, in the same last-to-first order, with privateData cleared. The simpler alternative, doing this in the destructor, would have to make calls that can throw during teardown, and it would not get the current t. The loop should call finish(t) before timeline.reset(). A test should check the order of the last calls, that tracks with no active event are skipped, and that a later run_frame gives first calls again.